The name romanizer has no tests of its own. Its test file holds nothing but the gtest include, so nothing guards how a GBK name line becomes Latin letters. That covers the ten output formats and three separators, surname-specific readings, compound surnames, Wade-Giles spelling, cleaning of odd input, and user-defined readings. Any regression in these rules would reach users' converted name lists unnoticed. I want a test suite that pins down today's observable behaviour for each of these areas, including the awkward byte-level cases, so that later changes to the romanizer cannot silently alter its output.

The test file for name romanization is empty apart from the gtest include. `RomanizeName` takes a `PronunciationData`, a GBK line and an options group (all-readings flag, separator index, Wade-Giles flag, format index), and nothing checks it directly. Its behaviour has many small rules whose results are plain strings, which makes it well suited to table-driven tests.

Each test needs its own dictionary directory. The custom-reading case writes `define_han.dll` and `define_py.dll`, and that must not touch the files in the build output. So the fixture copies every file in `kListFileNames` from `BuildBinDir()` into a `TempDir` and builds `PronunciationData` on that path. Two helpers keep the cases short. One takes raw GBK bytes. The other takes UTF-8 source text and converts it with `G`, so the tables stay readable while byte-level cases can still build exact sequences.

For formats I cover the whole 10×3 grid on 刘德华 rather than sampling. Format and separator interact, as in "liude-hua" versus "liudehua", and a full grid catches a mix-up between any two of them. The entry with no separator must also equal `kNameFormatCaptions`, because the UI shows those captions as examples. Two edge cases go with the grid: a separator index of 7 falls back to no separator, and format −1 yields an empty string.

The surname cases check the polyphonic characters whose surname reading differs from their first reading: 单, 曾, 区, 解, 仇, 查 and 朴. A given name keeps the row's first reading, as 曾乐乐 does. Compound surnames come from the installed dictionary in both simplified and traditional form. A compound surname on its own leaves an empty given name, so the output keeps its trailing space. Wade-Giles cases include lv→lu and the hyphenated Ou-yang. With all readings on, a single character is still treated as a surname, and 单单 shows that the given name uses the row order, not the surname order.

Cleaning is where the bugs would likely hide, because the code works in two-byte pieces. An empty line or a line of blanks gives " ???" (format 4 gives "???"). ASCII spaces are stripped anywhere in the line, but an inner tab stays. A full-width space is a piece of its own. Characters after the seventh are dropped, and a two-character surname leaves room for five given characters. An odd last byte or an incomplete lead byte at the end is ignored. A stray ASCII byte shifts the pairing of every later piece. For those shifted cases I compute the expected pieces with `LookupReading`, because hard-coding whatever readings such cross-character pairs happen to produce would be guesswork. In the all-readings case 阿阿德, the given name capitalises its first letter and the upper-casing format upper-cases every surname reading.

User-defined readings keep the case they were written in ("Zi", or "ZI" in the upper-case format). A non-Latin custom reading must survive the upper-case formats byte for byte, even when its trail bytes look like 'a' and 'z'. I build that reading from bytes 81 61 81 7A so that a naive toupper would visibly corrupt it. Failures report through `SCOPED_TRACE` with the reason attached, so one broken rule is easy to find in the table.